The simulated accessory's power cycle always reattaches after the delay. There is no way to model a firmware reset that never comes back, where the device detaches and stays gone. Tests need that case to check how callers handle an accessory that vanishes for good.

Today `SimAccessory::powerCycle` starts a thread. The thread sleeps for `detachAfter`, detaches, sleeps for `reattachAfter`, then optionally sets the new firmware revision and attaches again. Reattachment is built in. A caller can pass a very long delay, but that only stalls the thread, keeps `waitForPowerCycle` blocked, and still reattaches in the end. I'll make `reattachAfter` a `std::optional<std::chrono::milliseconds>`. When it is empty, the thread returns right after detaching. The accessory stays detached, and the firmware revision is never applied, since no accessory comes back to carry it.

I'm keeping `reattachAfter` as a required positional argument rather than giving it a default. Every caller then states its intent, and existing calls that pass a duration still convert implicitly. The header declaration and its comment need updating to match. Tests should check that with no reattach delay, `isAttached()` turns false and stays false after `waitForPowerCycle()` returns, and that the firmware revision is left unchanged.